The trial lookup in TableBuilder::seekTrial depends on C++20 ranges (std::ranges::partition_point over std::views::iota). That ties the file to toolchains with full ranges support. It should build on compilers lacking that support while still finding the same trial when time moves backwards.

When a sample's time falls before lastTime_, seekTrial finds the first trial whose onset is greater than time by running partition_point over an iota view of indices. It then sets at_ to that index minus one. This is the only use of the ranges header here, and that header is what stops the file from building on compilers with incomplete ranges support. I could swap in std::upper_bound over trials_ with a comparator on onset, which needs only algorithm. But a hand-written binary search keeps the index arithmetic explicit and the predicate identical: lo moves past mid while onset <= time, otherwise hi becomes mid. The midpoint is computed as lo + (hi - lo) / 2 to avoid overflow.

The edge cases should behave as before. An empty trials_ leaves lo at 0 and gives at_ = -1. A time before every onset also gives -1. A time at or after every onset gives n - 1. Equal onsets resolve to the last one, as the <= predicate did. The forward scan stays untouched. A test should pin down a backwards seek that lands exactly on an onset, one before the first onset, and one past the last.